Two comments in the iPad app delegate are hard to read. One, in the launch path, does not say plainly that launch links are not handled there. The other, in the background handler, is unclear about what counts as a use. Both should state their intent clearly for future maintainers.

In didFinishLaunchingWithOptions, just before startOutsideFacilities, a comment says a link given at launch arrives through handleOpenURL after the launch. It never says this method ignores such links. A reader could go looking for launch-option URL handling that does not exist. I am rewording it to lead with that point: launch links are not handled here and come in through handleOpenURL instead. In applicationDidEnterBackground, the comment before RatingPrompt::sharedInstance()->appEnteredForeground(true) reads "Counted as a use whatever the state, as every return is". That phrasing is hard to parse, and it sits oddly beside a call named for the foreground inside a background handler.

I will state directly that the rating prompt counts a use in any state. This is a wording change only. The calls, their order and the argument passed all stay exactly as they are, so no behaviour changes and no test is needed. I am not renaming or moving the RatingPrompt call, because that would change behaviour and is beyond a comment clarification.